The menu bar test fixture does not match the project's formatter. Its skin body is a long string concatenation passed to MenuSkin, laid out by hand, and the formatter rewrites it. The same drift appears in the menu sources and in other tests. I want this code to be what the formatter produces, so that formatting checks pass and later diffs carry only real changes. The skin XML and test behaviour must stay exactly the same.

Today MenuBars::SkinBody breaks straight after the MenuSkin( call and indents the concatenated pieces by a fixed amount. The fileMenu and editMenu ComboMenu calls share one line. The formatter wants the first operand to stay on the opening line. When a binary-operator chain has to break, it puts each operand on its own line, aligned under the open parenthesis. That accounts for the difference. I'll follow what the formatter emits rather than pick a layout by hand, because anything else would just be rewritten the next time it runs. The other reflowed spots in the menu sources and tests come from the same pass.

The one thing to watch is that nothing changes in meaning. The fragments have to stay in the same order: the bar MainMenu holding fileMenu, editMenu (positioned relative to fileMenu), and templateMenu at XPositionAbs 250. After it come the closing tag, the lonely MainMenu, the edge ComboMenu and the noPopup ComboMenu. The chain starts with a string literal plus the std::string that ComboMenu returns. Keeping the operands in the same places keeps the operator+ grouping and the result type the same. No new test is needed. The existing MenuBars tests should behave as before, and running the formatter again should leave this file unchanged.